Printing the shop list gives a poor account of itself. A failure always says "no printer is ready", whatever the real reason. A successful print to a file says nothing about where it went. The job carries no meaningful title. Users should see the real cause, or the destination, and the job should be named after the list.

Today ButtonPrintClick calls printer_.PrintWithDialog with only the form and a lambda around PrintList. It looks at a bare outcome and, on Failed, shows "MessageShopListNotPrinted" with the fixed text about no printer being ready. That text is wrong when the dialog named a file in a missing folder or on a full disk. A success is silent. The print window, the post card and the HTML page forms are all moving to the same printer helper, which returns a report. I want the shop list to use it too, rather than keeping its own message logic.

So I pass a job title built with PrintJobTitle from the "FormShopListCaption" term ("Where to buy"). That probably adds the program name in front. I then hand the resulting report to TellPrintReport with the same message key and a shorter lead sentence. The shared helper adds the file and the reason on failure, and "Printed to the file:" plus the path on success.

The test should set the shipped terms and print to /dev/full. It should expect the lead text, the path and "There is no space left on the disk." It should then print to a real file and expect the destination message, at least one page, and "Tressary - Where to buy" in the PDF info.